The audio-answer code repeats itself. Both the complete-file path and the made-tier path build the "Range not satisfiable" answer by hand, each with its own Content-Range header. The "forget the requested ranges" step is copied in several places. The service file keeps its own private way of making pages, redirects and error texts go out whole. This code should have one shared way to send an answer whole, and one shared way to refuse ranges. The HTTP behaviour must stay the same, so that the two paths cannot drift apart later.

Right now `ServeFile` and `ServeMadeTier` each handle an out-of-bounds range in their own copy of the code. Each checks `BoundRanges`, clears `RangesOf(req)`, sets `Content-Range` to "bytes */" plus the size, and calls `Fail` with 416 and "Range not satisfiable". `ServeFile` also clears the ranges by hand before its 404, even though `FailWhole` already does exactly that. Separately, the service file defines its own `IgnoreRanges` in an anonymous namespace, which const_casts the request and clears `ranges`. So the same idea lives in two files under two spellings.

My plan is to have one public `IgnoreRanges(const httplib::Request&)` in this file, declared in the header next to `Fail`. I'll move the comment about pages, redirects and error texts being sent whole into that declaration. `FailWhole` will call it. A new local helper, `FailRanges(req, res, size)`, will set the Content-Range header and then go through `FailWhole` with 416. The 404 in `ServeFile` becomes a single `FailWhole` call, and both 416 sites shrink to one line each. I could keep `RangesOf` private and have the service file call it, but exporting the intent ("answer whole") reads better than exporting the const_cast. It also keeps the mutation trick in one place.

One point needs care: the Content-Range header must still be set alongside the 416 status and message, and `FailRanges` does set it before failing, so the answer stays the same. In `ServeMadeTier` the size passed in is `first.length`; in `ServeFile` it is the stat size. Both must reach the header unchanged. Zero-size files still get the bounds check first and then the empty content.

Several other changes go with this. The service file drops its local `IgnoreRanges` and includes the header instead, and it no longer needs fcntl, stat or unistd. It also no longer needs unique_fd. That include moves into this file, because `ServeFile` uses `UniqueFd`, and the header can drop it. The header comment about made tiers should say they are sent under their known length, not chunked. Tests should pin three things: a range past the end gives 416 with "bytes */N" on both the file and made-tier paths; a missing file gives 404 with no partial answer even when a range was asked; and search pages ignore Range.